In the Tileset Editor, when importing tileset graphics or special graphics fails because the ROM image cannot be written, the only sign is a status caption in the title bar. That caption is easy to miss and may be cut off. Other editors already show such a refusal in a message box, whole, where the user is looking. The Tileset Editor's graphics imports should do the same when the write fails. The user should not be left thinking the import went through, or puzzling over a cut-off reason.

Right now mnuIEGFX_Click calls ImportTilesetGraphics and throws away its result. It then always calls SetStatus(caption) and goes on to redraw the temp sheets and the sheet. SpecialGFXRipSave1_Click does the same with ImportSpecialGraphics: the message only ends up in SetStatus through TilesetStatus. A failed write therefore looks no different from a success except for the caption text. The palette save in this editor is getting the same treatment, and so are the palette, save station and Mode 7 editors. Those show the refusal through the shell's StatusCaption helpers. This file needs to match them.

I plan a small ShowRefusal member. It sets the status caption as before and then calls shell::ShowRefusalTitle with "Tileset Editor" as the box title and the full caption as its text. That keeps the title bar and the box in agreement. It also gives the palette save path a ready function. In both import handlers I compare the returned ImportOutcome with WriteFailed. Other outcomes keep today's flow. In mnuIEGFX_Click, on failure, I return after the refusal through RefreshTileTablePalette rather than the normal post-import path, since the image holds nothing new. Whether that refresh is the right amount of redraw still needs a check against what the import functions touch before they fail. In the special graphics handler the refusal replaces the ordinary SetStatus, so the caption is not set twice.

A test should make the image read-only and trigger each import. It should check that a refusal box appears with the whole caption, and that the title bar carries the same caption. It should also check that a successful import shows no box.